Items in a personality cannot reach radio-wide settings held in the codeplug's external root, for example the power levels of section 0x9E. The context should let code look up such a radio-wide item by field number. Tests also need a way to supply these items themselves.

Today CODEPLUG_CONTEXT knows the trunked and conventional working copies and the container's flags. Items can look up trunked fields through the virtual trunked_item, which asks the trunked personality's find_item. Nothing lets an item look at the external root, so anything that depends on radio-wide values such as the 0x9E power levels has no place to get them. I follow the trunked_item pattern. I forward-declare C_CP_SECTION and add an external_root pointer that the container sets next to its working copies. I add a virtual radio_item that returns nullptr when no root is installed and otherwise calls the root's find_item.

Making it virtual, rather than having callers read external_root directly, lets TEST_CONTEXT override it with a field-number map, the same way it already fakes trunked items. The nullptr case matters because items are probably decoded before the container has installed the root. The container still needs to set external_root, and I should check where it does that. Tests should check three things: a missing root gives nullptr, an unknown field gives nullptr, and a mapped field returns exactly its item.